The conversion tests check that a 5.1 or 7.1 source converted to a stereo profile ends up with two channels. They do not check what is in those two channels. A converter that keeps front left and front right and drops the centre and the surrounds would pass, even though dialogue and ambience would be lost. The tests should listen to the decoded stereo output and fail when the centre or that side's surrounds are missing from either side. The generated-source test should also check that its video and audio streams start together.

Today the test reads the converted file through Summarise and checks audio stream facts: decode errors, duration against the source, and whatever CheckSound covers. When the source has more than MaxStereoChannels channels and the output has exactly MaxStereoChannels, nothing tests the content. So dropping channels and mixing them give the same result. I want a check that can tell the two apart, and it has to work on real decoded samples.

The source generator already gives each channel its own tone, 440 Hz plus 110 Hz per channel index. That makes the check simple: I measure how strongly each source channel's tone appears in each output side. To get samples, I pass a frame callback to Summarise. This assumes Summarise accepts one, which is the other part of this work and still needs a look. A small collector keeps the sample rate and the first two channels as doubles. To read a sample I handle planar and packed layouts and these packed formats through av_get_packed_sample_fmt: U8 with its 128 offset, S16, S32, FLT and DBL. Anything else reads as 0, which would then show up as a fault instead of passing by accident.

To measure one frequency I use the Goertzel recurrence instead of a full FFT. I only need a handful of known frequencies, and Goertzel gives the amplitude of each one in a single pass without another dependency. The absolute level depends on the mix coefficients and the encoder, so I compare against the front channel of the same side. A centre or surround counts as present when its level is at least 0.2 of the front channel's. That is far above the leakage a dropped channel would leave, and well below what a normal downmix gives, since it adds the centre and surrounds at about -3 dB.

The channel order I assume is FL FR FC LFE BL BR, plus SL SR for 7.1. The left side should hold 0, 2 and 4, and the right side 1, 2 and 5. With eight source channels I add 6 to the left and 7 to the right. I leave out the LFE because downmixes often drop it on purpose. If the front tone is missing entirely, I report that instead of dividing by zero. For a mono output, Right stays empty and ToneLevel returns 0, but the check only runs when the output has exactly MaxStereoChannels channels, so that case does not come up. Goertzel over the whole stream also includes the start and end of the sound, which is fine given the level margin.

The result is a string, empty when everything is present. It names the side, the missing source channel and its measured ratio, so a failure says what went wrong without anyone having to re-run it. The test compares it with "" using EXPECT_EQ, so the message appears in the test output. The test only calls it when SourceChannels(source) is greater than MaxStereoChannels and the output has exactly MaxStereoChannels channels.

Separately, GeneratedSource only checks the video stream's shape. A generator whose video and audio start at different times would throw off later duration and sync checks, so I add an EXPECT_NEAR on the two streams' StartSec within StartToleranceSec. It goes after the early return that skips sources without video.